Several free functions in the reminder code are still named in PascalCase, for example BuildReminderTexts and DayHeading, and they call calendar helpers that are named the same way. The rest of the code uses camelCase for functions. These names should follow that camelCase convention. Callers and tests must keep compiling, and the output must stay exactly the same.

The reminder source defines BuildReminderTexts and DayHeading. DayHeading builds its heading from calendar::GregorianText and calendar::WeekdayName, both capitalised. The style is mixed, and the calendar renames are happening at the same time, so this file has to follow them or it stops compiling. I am renaming the two definitions to buildReminderTexts and dayHeading, and pointing the calls at calendar::gregorianText and calendar::weekdayName. The function bodies do not change. calendar::DescribeDay keeps its current name here. I am leaving it alone because this pass does not touch it, and the other callers use the same spelling.

The header declarations need the same renames. So does the command-line runDue, which calls both functions. The month-grid code also calls the calendar helpers and needs updating. The heading text has to stay byte-for-byte the same. That includes the trailing blank on days without a solar term. The existing tests should only change the names they call: the 2026-06-05 and 2006-08-26 headings, and the buildReminderTexts item lists, stay as they are.